The preview-camera tests need to check that the screen ends the program on a forced exit. A test application object that counts the program's ends exists, but only privately inside the single-picture screen tests. It should be shareable by any screens test, so those tests can count closes without keeping their own copy.

Right now CountingApp sits in an anonymous namespace in the single-picture screen test file. It derives from CFrameApplication, bumps `closes` in both FillBlackClose and FillBlackClose2, and stubs out the other virtuals. The new preview test for forced exit, first start and later start needs the same double. Copying it would give two classes that have to track every change to CFrameApplication's pure virtuals. So I'm moving it into the shared screens fixture header, inside the screens_test namespace next to AppCalls. That header now has to include frame_application.h itself. The single-picture test includes screens_fixture.h and refers to screens_test::CountingApp.

The class stays exactly as it is, so the existing single-picture expectations on `closes` are unaffected. In the preview test I want two things pinned down. A forced exit should produce exactly one close. The other two cases should produce none, with first-start handling happening only when the draw-held flag is set.